The automation server's ProgID and CLSID are defined in several places. Registration has its own copies, and the run driver keeps a separate ProgID string that a startup check borrows from Registration. When one copy changes and another does not, the registration check and the launch code can disagree. I want one definition that every caller uses.

Today `Registration::isCurrent` builds its lookup key by appending "\\CLSID" to its own `ProgId`. It reads the default value under ClassesRoot and compares it, trimmed and case-insensitively, against its own `ClassId`. The run driver keeps a file-level `ProgId` QString for `AutoApplication::create`. The startup check reads `Registration::ProgId` for `lookUpServer`. That gives two ProgID strings with nothing tying them together. The cure is a small shared header holding `ProgId`, `ClassId` and a helper that forms the CLSID subkey, so the key format is also written once. I am not making Registration the owner, because launch code should not need the registration module just for a name.

The behaviour of `isCurrent` must stay the same: a missing key still gives false, and the comparison keeps the same trim and case rules. The run driver, the startup check and probably `Registration.h` need their copies removed. A test should pin that the helper yields ProgId plus "\\CLSID", and that `isCurrent` accepts a stored CLSID that differs only in case.